Batch runs over many files spend needless time: every file allocates its transform buffers afresh, and the transform always takes the slower general route, even when the samples cannot cause a floating-point fault. Batches should run faster, with the same output and result codes as before.

Today `RealPart` and `ImagPart` are plain `std::vector<double>`. `PrepareBuffers` allocates them for each file and `ReleaseBuffers` frees them by swapping with an empty vector, so a batch goes back to the heap for every file. I want these buffers to draw from the block cache through `CachedAllocator`, so the memory released by one file serves the next. That means the `allocate` lambda in `PrepareBuffers` must take the new vector type, and the swap in `ReleaseBuffers` should use `decltype` so it keeps the allocator. The width-halving fallback and `allocationProbe` have to behave as before. The buffers in `Data` change the same way.

I also add a private `BoundedSamples()` check that decides whether the fast kernel may replace the reference kernel. The fast path is allowed only when every sample is finite and within the overflow bound, so that no floating-point fault can occur and the result code matches. A NaN or an infinity fails that comparison, so the reference kernel still handles such input. Because the fast kernel never reads `ImagPart`, `LoadExposure` stops zeroing it, and I still need to confirm that the reference path clears it itself. Tests should pin down three things: the fast and reference paths give the same spectra and result codes, out-of-bound or non-finite samples take the reference path, and allocation failure still halves the width.